The fuzz target that checks the error-list report says things at more length than it needs. The same tightening is being done across the test helpers now. Its checks should read more compactly while still holding the same things true:
- the rebuilt report matches the kept one and the streamed one,
- the HTML page is unchanged,
- outage totals and the day come out the same.

In StreamReport, the outage callback and the line callback each wrap two statements in braces under an if. The callback adds an OutageRow and adds to total only when first and last differ in Text(). The line callback sets day from the first record's stamp when the log name gave none, then hands the record to tracker.Add. I can join each pair with the comma operator under a brace-less if. Assignment and += bind tighter than the comma, so both parts stay conditional and keep their order. At the end of LLVMFuzzerTestOneInput, the local report exists only to feed one Require. I can run Checked(Read("ERR_list.csv")) inline, compare it to keptReport, and then compare keptReport to StreamReport(). By transitivity that is the same condition as before.

The edge cases to keep are the order and the conditions. Checked still runs on the freshly written report, and it runs before StreamReport because && short-circuits. The HTML read still comes last. The day fallback still takes the first record's date only while day is empty. The emptiness test and the `kDateLength` substring do not change. No other code should need to change for this file. The test that matters is that the fuzzer behaves exactly as before on its existing inputs: no new failures, and no check loosened.